Requests to the site are slow because WinINet looks up its own cookie store on every request, and that costs more than the rest of the request. When WinINet follows a redirect on its own, it also carries the cookie header to whatever host the redirect names. Requests should keep their session cookies and still follow redirects. Cookies should go only to the host they belong to, and the lookup cost should go away.

Today HttpTransfer::Perform opens the request with flags that leave WinINet's cookie handling and automatic redirects on, so WinINet both stores cookies and follows redirects. Looking cookies up in WinINet's store is the expensive part, so the program should keep its own jar in the shared session and send the header itself. Once we send our own Cookie header, WinINet's automatic redirect would copy it to whatever host the Location names. That means redirects have to be followed by us. So I set INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTO_REDIRECT, and I declare a PerformHop helper in the header. It takes the session handle, method, target, headers, body as a string_view, and a mayRedirect flag. It returns the next HttpTarget when the answer is a redirect to follow; otherwise it reads the body. The header needs string_view included.

Perform then loops over hops, up to kMostRedirects, with the cookie header built fresh for each target. It should probably stop following once the limit is reached. Each hop's Set-Cookie headers go into the jar, redirect answers included. Statuses 301, 302, 303, 307 and 308 count as redirects. Location is resolved against the address that answered, so relative locations work. A missing or unparseable Location ends the chain. Whether the method and body are kept across a 303 still needs a look. Tests should pin down several things: cookies set on a redirect are sent on the next hop; the cookie header never reaches a different host; a redirect loop stops at the limit; and a relative Location resolves against the answering address.